The process listing gives each process's id, session and image name, but not how much CPU it has used. To tell whether a watched program is actually "at work", we need each listed process's accumulated CPU time. It should come from the same snapshot, with no extra opens or system calls.

Today ListedProcess carries only id, session and imageName. The system's listing already reports kernel and user time for every record, but we throw those values away. I'm adding a cpuTime field to the struct, in 100 ns units, as the sum of kernel and user time. Opening each process to ask for its times is the other route, but it would undo the point of this header, which is to list without opening anything. I'm using uint64_t, so the header now needs cstdint. The default of 0 keeps existing brace initialisers such as {44, 2, L"theirs.exe"} valid.

The parser has to fill in the field. EnumProcess_CL also needs to keep the counted processes, with their times, instead of moving names out and dropping the listing. That means compacting listed_ by swapping and copying the name. Tests should pin down that the kept listing holds only the counted ids and their times. A real-process test should confirm our own CPU time grows while we spin.